When the app starts with its main window visible, whether because it was visible at the last exit or because it was launched from a deep link, the window does not appear until WebKit has finished starting its processes. That holds the main thread for a noticeable while, so users see nothing. A window that is shown at startup should be mapped on screen first, and its page should load right after. A window that starts hidden should still load its page promptly.

Right now the constructor calls load_start_page() unconditionally and only then calls gtk_widget_show() if place.visible. webkit_web_view_load_uri() is what spawns WebKit's processes and blocks the main thread, so the map request for a visible window is queued behind that work. Reordering the two calls is not enough on its own, because gtk_widget_show() only queues the request to the display. I'll have show() flush the display with gdk_display_flush() before it starts the load. Putting the load in show() also covers windows that are hidden at creation and shown later, and the deep-link case, which probably shows the window through the same path. I need a start_page_requested_ flag that load_start_page() sets, so later show() calls don't reload the page.

A window that stays hidden should not wait to be shown. For that case I queue a g_idle_add source that loads the page once the main loop runs, unless show() has already done it. I keep the source id so the destructor can remove the source, which would otherwise fire with a dangling this, and the callback clears the id. The test hooks "map" on top-level windows and checks that the web view has no URI yet at the moment of mapping. It runs for both saved-visible state and a deep-link launch, then confirms the page still ends up at index.html.